Masking a workbook leaves numeric cells untouched: a number such as 42 still reads back as 42, so numeric data leaks through a supposedly masked file. Numeric cells should be masked like the digits in text cells, which become 9s, while staying numbers.

The masked-workbook test writes a readable workbook, then a Python check with openpyxl compares cells against expected values. Text is already masked: letters become asterisks and digits become 9, as in "●●●***999" for C1. B2 is currently expected to read back as 42, which probably means the source value passes through unmasked. That is the gap: the masking covers string content but numeric cell values skip it. I want numbers to follow the same digit rule, so 42 becomes 99. They should stay numeric rather than turn into the string "99". That keeps the column type intact for anyone reading the masked file, and the check compares against the integer 99, which enforces this.

The real work is in the masking code elsewhere. I still need to look at how number cells are stored there and how they are rewritten. Edge cases to decide are negative numbers, decimals and very long values. Signs and decimal points should probably survive, with only digits replaced. The test change pins the integer case: B2 must equal the number 99. The other expected cells stay as they are, including the untouched header A1 and D1.